When a register access names a number that lies inside the register numbering but has no row in the sparse catalogue, the access routines return the out-of-range code (0x1205). That makes a missing row look like a bad argument. It should be reported as a missing row instead, with a POINT NULL error (0x1201). That way callers and logs can tell the two cases apart.

In dpp_reg_access_check, the lookup dpp_reg_info_get(reg_no) can give back nullptr. Today that case returns VEXA_RC_VALUE_INVALID directly. A row that exists but has null p_fields goes through vexa_check::point_null instead. A gap in the sparse catalogue is really the same situation as a row without fields: there is nothing to say about the address or the width. So both should take the point_null path. Folding the two conditions into one check does that, and the missing row then also gets the standard POINT NULL log line. The null check and the dereference of p_fields stay in order because of short-circuiting.

The comment on the function needs updating, and so does the note in the catalogue header that still says 0x1205. In the test, the gap numbers 0, 25, 657 and 4439 should now expect VEXA_RC_POINT_NULL. The test should still check for the "not in the register catalogue" log and for no hardware access. It should also check that exactly one "[Error:POINT NULL]" line is logged.